Gapped ranking exists as a run option, but the compare command does not carry it through to its output. Tabular lines still describe the best ungapped diagonal and use ungapped statistics. The tsv header does not change. Part files carry no record that a run was gapped or which gap costs it used. As a result, output from a gapped run looks just like ungapped output and cannot be told apart or checked when parts are merged. Gapped runs should report their alignments, take gapped statistics, and record their gapped settings in the provenance.

Today `compare` builds its `report_context` from the two genomes, `mld` and the second file's residue count, and nothing else. `sweep_settings` copies threads, top and prune into the `sweep_options` but not `opt.gapped`, so the sweep probably never learns that gapped ranking was asked for. The header is a fixed `tsv_header()`. `provenance` fills in counts and file fingerprints but says nothing about gaps. A gapped run therefore scores and describes its hits as if they were ungapped.

I will derive one `gapped` flag from `opt.gapped.mode != gapped_mode::off` and pass it, with the costs, into the context. The context already feeds `tabular_line` and `statistics_of`, so this is better than passing extra arguments around. The flag also goes to `tsv_header(gapped)`, because the gapped column set is different, and `opt.gapped` goes into `so.gapped`. In `provenance` the gapped field is "all" for `gapped_mode::all`; otherwise it is the candidate count as text, plus the open and extend costs. I leave the fields untouched for an ungapped run, so `p.gapped` stays "off". The provenance writer then omits those fields, and older part files still parse.

One edge case is costs other than 11 and 1. The only gapped statistics available are for BLOSUM62 with gap costs 11 and 1. For tabular formats, which print bit scores and E-values, I warn in that case rather than refuse the run. The report format gets no warning. Tests should check three things. The provenance line gains gapped, gap-open and gap-extend only for gapped runs, and a parsed line without them reads as off. The tsv header differs with the flag. The warning appears only for tabular output with non-default costs.